The fleet route's picture-unit lists (player and AI) have no side-based accessor on the quick mission window, unlike the metre route. Call sites pick lstNavalX/lstNavalXAI and lstNavalY/lstNavalYAI with their own ternaries or local helpers. The fleet picture lists should be reachable by side in the same way as the other per-side lists, so these call sites stop repeating the selection.

Right now fmQuickMis offers navalPoints(side) for the fleet route in metres, and flyPoints, pictureX and pictureY for the flight route. It has nothing for the fleet route in picture units. So the route map code keeps its own FleetX/FleetY helpers in an anonymous namespace. RefreshFleetMetres builds a little table of list pointer pairs. Several other places write `side == Side::Player ? lstNavalX : lstNavalXAI` inline: the carrier take-off sort, ChangeBaseSide, CarrierHoverScan, CarrierLandingsSet and FleetShipInMission. Each copy is another spot where the Player/AI mapping could be wired wrong.

I'll declare navalX(side) and navalY(side) next to navalPoints, using the same ternary pattern, and widen the comment to say they hold the fleet route in picture units. Then I'll delete FleetX/FleetY and point every call site at the accessors. CarrierHoverScan still picks ys inline, which probably wants the same treatment. Behaviour should not change. A test should check that each side maps to its own list, for example that navalX(Side::AI) returns lstNavalXAI.